The sources don't follow one consistent layout. Many lines run past the project's column limit. Access labels sit flush with the class braces. Include lists drift out of order. Running the formatter across the tree would also reorder the windows.h and commctrl.h includes and break the build, because commctrl.h needs windows.h's types. I want the whole tree to pass the formatter cleanly, keep compiling, and have consistent layout in reviews from now on.

In this dialog test, as in the other Windows-facing tests and the screenshot tool, windows.h is included first and commctrl.h right after it. If a sorter alphabetizes that block, commctrl.h moves ahead of windows.h. It then fails to compile because the types it relies on aren't declared yet. So before any formatting pass, I fence that pair off from the formatter and add a one-line comment saying why windows.h goes first. The comment matters so nobody "tidies" it later. I'd rather do this than put a blank line between the two includes, because a blank line gives no reason and is easy to lose. The project's own includes, like app/morvale_dlg.h and app/worker.h, can be sorted normally.

Everything else is layout only. Overlong calls such as the WM_QUERYDRAGICON comparison wrap with their arguments aligned. The streamed "<< column" moves to its own continuation line. One-line function bodies in the message-map code get expanded, and access labels get indented. None of this should change behaviour. The test to trust is that the full build and the existing dialog tests still pass unchanged. After that, a formatter check over the tree should report nothing left to change.